Two statements in the command-line error helpers are wrapped differently from how the project's formatter now lays them out. These are the message build in unknownCommand and the flag name in invalidValue. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise. The wording of the error messages must not change.

In unknownCommand, the message string is built with fmt::format from the quoted word and the quoted command path. The call breaks after its second argument and hangs the rest under the open parenthesis. In invalidValue, the flag name is a conditional: it is "-x, --name" when a shorthand exists, otherwise "--" plus the name. The two branches sit on separate lines, aligned under the question mark. Both are correct but not laid out as the formatter would. It probably prefers to break after the equals sign and keep the whole expression on one continuation line when that line fits the column limit.

I only rewrap these two statements and touch no tokens, so the format strings, the quote calls and the conditional stay exactly as they are. Nothing else in the file needs to change. No new test is needed. The existing tests that check the "unknown command" and "invalid argument" message text should pass unchanged, and a format check over the file should come back clean.